The game is gaining translations: its texts now come from a shared text table, and its windows take the title the locale gives them. The test harness, though, starts the game with whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG the machine has, and it looks for windows titled "Фортакля". On a machine with a non-Russian locale the tests would find no windows, or they would see texts they do not expect. The tests should run the game in one fixed locale by default, where it speaks Russian. They should also be able to start it under a chosen language and find its windows by the title that language gives.

Today the Game harness builds its environment from the caller's and only adds things like PULSE_SERVER and FORTAKLYA_SCALE. It passes through any LANGUAGE, LC_ALL or LC_MESSAGES unchanged. wait_for_window, window_gone and wait_for_table all match window titles against a hardcoded "^Фортакля" prefix. Once the game picks its language from the locale, that prefix holds only by luck of the host's settings.

In the constructor I remove LANGUAGE, LC_ALL and LC_MESSAGES, because each of them can override LANG for messages. Then I set LANG to C.UTF-8, so that by default the game runs in the C locale and speaks Russian. I considered setting all the variables explicitly instead. Removing the overriding ones is simpler, and it means a later LANG choice actually takes effect. For tests of other languages I add use_locale(lang, title), which must be called before start(). It sets LANG and stores the expected title in a title_ member. That member defaults to "Фортакля", so existing tests keep working without change.

All three title matchers build their pattern from '^' plus title_. wait_for_table keeps its " \\(" name "\\)$" suffix. The title is inserted into a regex unescaped. That is fine for plain names, but a title with regex metacharacters would break the match, so callers should pass a plain name. The header comment on windows() also needs updating. A test should start the game under some other LANG with that language's name and check that wait_for_window still finds the start window. The existing tests, run on a host with a foreign LANGUAGE set, should still pass.